Today the command-line tool handles only raw binary images. Users flashing firmware built as Intel HEX or S-record files must convert them first, and a read can only be saved as binary. Please let write, verify, auto and read take these formats, chosen by file extension or by `--format`. Refuse bad input before anything reaches the chip, naming the line at fault. Two more gaps need closing. A shaky contact can silently save a corrupt dump, so `read` should accept `--repeat N` and keep the file only if every read matches. An endless input such as /dev/zero should be refused rather than read until memory runs out.

At present the command-line tool reads every image file as raw bytes. The only size check on an image that is too large is the generic message "FILE is larger than the capacity", and `read` makes a single pass before writing the file. That causes three problems. Text formats such as Intel HEX and S-record cannot be used. A single bad pass over a loose contact ends up on disk without any warning. A source that never ends, such as /dev/zero given to verify, is read with no upper limit.

I plan to decode images through a shared image-format module that both the tool and the window use. The tests call its `EncodeImage` with `ImageFormat::IntelHex` and `ImageFormat::SRecord`. Decoding has to run before the programmer is touched. The refusal tests assert that the simulator received nothing and that the chip image is still `kFull`. The exit codes follow the existing convention. A malformed file is a usage-type error and exits with 2, for example "line 2: bad checksum". A record that decodes correctly but lies past the chip exits with 1, in the same way an oversized binary does today, with the message "data at 0x10000 lies beyond the capacity of 65536 bytes". The oversized-binary message changes to the same line-based form, "line 1: the image's 65537 bytes exceed the capacity of 65536 bytes", so all three kinds of image report alike. Verify compares the whole chip, and gaps in a HEX or S-record image count as FF. Read writes every byte, FF included, so the saved file round-trips exactly through `EncodeImage`.

The format comes from the extension, matched without regard to case so that FW.S19 works, unless `--format` (bin, ihex or srec) is given, in which case the flag wins. Standard input, written "-", is binary unless the flag says otherwise. I want one test that pins this down: verifying a .hex file with `--format bin` must fail with 4. Under `--all`, each worker's dump-<name> file has to use the requested format. An unknown format such as elf is refused with 2. The test also expects `--capacity 8388608` with a read into x.hex to be refused before anything is sent. I still need to check exactly which rule in the format handling produces that refusal.

For the endless source, I will cap reading of the input at the largest chip the programmer reaches, 16384 KiB, and report the source as larger than that. With /dev/zero this has to happen before any traffic.

`--repeat N` applies only to `read`, so `blank --repeat 2` is refused. N must be at least 2 and at most 100, so 1 and 101 are refused. After every pass, the result is compared with the first pass. On the first mismatch I stop and report the first differing offset and the count of differing bytes, for example "reads 1 and 2 differ: first at 0x000005FF, 1 byte differs". Nothing is written in that case. The old file stays as "old" and no temporary file is left in the folder, which suggests the existing write path through a temporary file is reused. The simulator needs a `flakyReadUnit` fault that flips one bit of that unit's last byte on its first read only. After that, a second run with the same arguments makes all three reads agree and writes the file.

The tests should pin down the exact traffic, with two read passes before the stop and three on success, as well as the log lines and exit statuses. They should also check the byte-exact HEX and S-record output, the error that names standard input, and the fact that no file state changes on any refusal. The window's file dialogs probably need the new name filters as well, and that part still needs a look.